The key-capture editor that opens beside a clicked key under X is positioned only by comparing it with the computed `EditorPosition`. That check alone would pass even if the window covers the key it edits or spills off the screen. Both would make the editor awkward or impossible to use, so the test should rule them out.

Today the test `AKeyClickedOpensTheEditorBesideItWhichCapturesKeysAndSavesT…` maps key A's top-left to global coordinates and builds the key's rectangle from that point and its size. It then asserts that `editor.pos()` equals `dialogs::composite::EditorPosition(key, editor.size(), editor.screen()->geometry())`. That only proves the window went where the function said. If `EditorPosition` itself is wrong, the test passes anyway. Comparing `pos()` with a value computed from `editor.size()` also ignores the window decorations, which the frame includes.

I'll add two checks against the real window. `editor.frameGeometry()` must not intersect the key rectangle, with a message saying the editor covers the key. The screen geometry must contain the whole frame geometry. Using `frameGeometry` rather than `geometry` catches decorations that overlap the key or stick out past the screen edge. If these fail, `EditorPosition` probably needs to account for frame margins too; that still needs a look.